The VST 2.4 binding never shows the processor's editor. Even when the processor has one, effEditGetRect answers with no rectangle, and effEditOpen only starts the housekeeping timer. Hosts on Linux therefore get no GUI for the plugin. The binding should host the editor inside the native X11 window the host passes in. It should report the editor's real size and follow the editor when it resizes. It should take the editor down cleanly on effEditClose and when the instance is destroyed. It should keep painting while the host drives it only through idle calls.

Today dispatchEditorOpcode is a placeholder. effEditGetRect writes a null ERect pointer and returns 0. effEditOpen starts the housekeeping timer, but only on the message thread, and every other editor opcode returns 0. The same file also holds close(), which stops the timer, idle(), which drains the message queue, and timerCallback(), which releases the kept chunk once it ages out.

Editor support belongs with the editor-hosting code rather than in this file's audio and parameter binding. I'll move the whole editor side into a separate translation unit built around a nested EditorCompWrapper component: the opcodes, the housekeeping timer constant and its start. That leaves this file with open() and the state handling, plus the header include. close(), idle() and timerCallback() move out of this file too, along with the MessagePump include they needed. Wherever they end up, each still needs a check that it keeps doing its current job.

Tearing the editor down needs care. The destructor has to call deleteEditor(false) right after stopTimer(). Deferring is pointless once the instance is going away, and the editor must be gone before the listener and host reporter are detached from the processor. effEditClose will call deleteEditor(true) instead, so a close that arrives while a modal window is up can wait for the next timer tick.

All editor opcodes must answer 0 off the message thread. Blocking on that thread could deadlock with a host that is holding it. effEditGetRect creates the component early, so the size it reports is the size the window will have. The ERect it returns is a member, so the pointer stays valid for the life of the instance.

The message pump also has to paint pending repaints after each drain, because some hosts give the plugin no other chance to draw.

Tests should check that effFlagsHasEditor is now set for a processor that has an editor. They should also check that effEditOpen with no host window returns 0 and opens nothing.